Text widths and vertical metrics come out in whole pixels today. Advances and kerning are truncated, and ascent, descent and line height are FreeType's rounded size metrics. The result is that a run of text measures noticeably wider or narrower than it does in a browser, and the error grows with the length of the run. Line boxes also differ from browsers by a pixel here and there. Scalable fonts should be measured at fractions of a pixel from their design units, as browsers do, with each glyph still drawn on the pixel grid. Bitmap-only faces should keep working.

Right now the FontFaceHandle constructor reads ascent, descent and line height from face->size->metrics divided by 64. It reads the underline position from FT_MulFix with y_scale. LoadGlyph sets the advance to slot->advance.x >> 6, and LoadKerning returns delta.x >> 6 from FT_KERNING_DEFAULT. Every one of these values is snapped to the pixel grid. The size metrics are rounded outward, and the hinted advances are truncated. Summed over a word or a line, these per-glyph errors add up, so our widths drift away from what a browser lays out.

For scalable faces I will take everything from design units. I store units_to_px as size / units_per_EM and scale face->ascender, descender, height and underline_position by it. The advance becomes linearHoriAdvance, which is 16.16 and unhinted, so I divide it by 65536. Kerning uses FT_KERNING_UNSCALED times units_to_px, which also lets me drop the FT_Set_Pixel_Sizes call on that path. One alternative is to keep FT_KERNING_DEFAULT and just divide delta.x by 64 without shifting. But the default mode can round the delta, and it needs the size reset every time, so the unscaled value is cleaner. Non-scalable faces have no meaningful design units, so they keep the size-metric path. Their advance and kerning are now divided by 64.0f instead of shifted, which keeps any fraction FreeType reports. The bitmap placement is left alone, so each glyph still lands on whole pixels when drawn.

Fractional ascent and descent have a knock-on effect in inline layout. If half-leading is split evenly, baselines end up at sub-pixel positions. TextExtent should take the part above the baseline as the ascent plus the floored half-leading, and give the rest to the part below, which matches how browsers share it out. That logic probably lives alongside a helper for the font's line extent. The header comments on advance and the metric fields should say "fractional".

For tests, the existing checks compare against FreeType with whole-pixel advances and EXPECT_EQ. They need a reference built from FT_LOAD_NO_SCALE advances and unscaled kerning, summed in double and scaled once. Because the engine sums floats, the comparison should be EXPECT_NEAR with a small tolerance such as 0.01. This should cover the plain Lato advances, the fallback glyph from Symbola, the bold face, and the serif kerning case, so that kerning pairs are still shown to change the width.